The settings dialog ("Einstellungen") only lets you set the measurement interval and duration. There is no way to switch on a beep for when a channel leaves the tolerance band. Users want a checkbox for this. It should be off by default, change nothing until they press "Übernehmen", and survive a save and reload of the settings.

Today TConfigForm builds a grid with the interval, the duration and the "Dauermessung" checkbox in row 3. Row 4 takes the stretch and row 5 holds the button row. Apply stores only the MeasurementSettingsValues. I will add a checkbox named chkAlarmBeep in row 4, spanning both columns, and move the stretch and the buttons down one row each. I will also make the default window a little larger so the long German label fits. The checkbox is filled from settings.AlarmBeep(), and a click on it enables btnOK, the same way the other fields do. Apply then calls SetAlarmBeep. I write to the setting only inside Apply, never on click, so the dialog keeps its rule that only an apply changes the settings.

The test in the settings dialog suite should pin down four things. The box starts unchecked. Clicking it leaves settings.AlarmBeep() false. Pressing btnOK makes it true. After settings.Save(), a fresh TGlobalVars built on the same store reads it back, and a new form shows the box checked. That last check covers the persistence in TGlobalVars, which probably still needs its own look.